An author line whose note marks came through as formula placeholders, such as "Krzysztof Bolejko⟦0⟧ and Lars Andersson⟦1⟧", is taken for an author names line and kept as it stands. Such a line has to be set anew around its formula slots, and kept verbatim it cannot be. It should no longer count as an author names line.

Today without_author_marks treats a formula placeholder, U+27E6 then digits then U+27E7, the same as a note mark. It drops the whole run, opening and closing brackets included, through an in_placeholder flag. is_author_names_line then sees bare names and accepts the line, so it is kept as it stands. But a line with formula slots has to be rebuilt around those slots, and a line kept verbatim cannot be. The fix is to leave placeholders in the text. Once the brackets stay, the test on names no longer matches and the line is rejected. I remove the in_placeholder flag and leave the drop rule as is_author_mark with the standing-number exception. One edge case needs care. The digits inside a placeholder follow U+27E6, not white space, so in_number is false for them, and is_author_mark probably strips them as marks.

That still leaves the brackets, which should be enough to fail the name test, but I should confirm that match_document_name_phrase rejects a word like "Bolejko⟦⟧". The header comment on is_author_names_line should stop listing placeholders among the marks it skips and say that a line with a formula placeholder is not one. The existing test case for Bolejko and Andersson should now expect false, and lines with superscript or plain digit marks should stay true.